The benchmark loops in this file declare a loop variable `_` that they never use. Compilers with unused-variable warnings enabled flag it, and that noise can break warnings-as-errors builds. The benchmarks should build cleanly with no change in what they measure.

BM_PollWithoutReminder and BM_ReadAllTaskLines both iterate with `for (auto _ : state)`, the usual Google Benchmark idiom. The body never reads `_`. Its only job is to drive the benchmark's iteration count. Because of that, strict warning settings (for example unused-variable checks, maybe promoted to errors) probably complain about it. Marking the variable `[[maybe_unused]]` says plainly that it exists only for iteration. It silences the warning on any conforming C++17 compiler without a pragma or a global flag, and it doesn't change the loop's behaviour or what it times. I prefer this to casting `_` to void inside the body, because the cast would add a statement to the timed region.

Other benchmarks in the project may use the same pattern and probably need the same annotation. That still needs a look. I don't need a new test. Rebuilding the benchmarks with the strict warnings on, and checking that the row-count and line-count checks still pass, is enough to confirm the change.